Counting conflicts on the board costs more than it should. Today the count walks the whole board three times, once for columns, once for rows and once for boxes, and it reads cells through small callbacks in a different order each time. The count is probably needed often, perhaps after every edit, so it should be cheaper and fit comfortably inside interactive work. The result must not change: for every column, row and box, count how many digits appear more than once, ignore cells that hold no digit, and return the total.

Right now `CountConflicts` calls `RepeatedDigits` for each of the 27 groups. Each call visits the group's nine cells through a lambda and keeps two `DigitMask`s: `seen`, and `repeated`, which gets a digit's bit when that digit turns up again. The group's score is the popcount of `repeated`. So every cell is read three times, in column order, row order and box order, and the box lambda does a divide and a modulo per cell.

I want one pass over `Board[col][row]` that adds each cell into its column, its row and its box at once. I could keep one `seen`/`repeated` pair per group, but that means two dependent mask updates per group per cell. Instead each group gets a 64-bit tally with one 4-bit counter per digit value. A cell adds `1 << (4 * value)` when `IsDigit` holds and nothing otherwise, so adding a cell is a single add. A group has only nine cells, so no counter goes past 9 and none can carry into its neighbour. At the end, a counter is 2 or more exactly when a bit above its lowest bit is set. OR-ing the tally shifted right by 1, 2 and 3, then masking with the lowest bit of each nibble (`0x1111111111` covers the counters for values 0 to 9), gives one bit per repeated digit, and popcount counts them. None of the shifts read across a nibble boundary.

This relies on `BoxIndex(col, row)` putting cells into boxes the same way the old code did, with column `BoxSize*bi + n/BoxSize` and row `BoxSize*bj + n%BoxSize`. That needs a check. The box numbering itself doesn't matter, because only the sum is returned. I also need to confirm that `IsDigit` accepts nothing above 9, or the counters would run past the mask. Tests should compare the result with the old per-group method. Cases to cover: an empty board, one duplicate in a column, a row and a box at the same time, one digit filling a whole group nine times (counts as 1), non-digit values, and random boards.